The test dump of a built wiring page prints the page's second caption (its note) verbatim. The note's device sections follow the order in which scheme items were bound, and a reopen from files can bind them in another order. Identical projects then compare as different, so the dump should be order-independent.

Right now pageContent writes the header line with firstCaption and secondCaption as they are. The second caption holds the page's note, which lists its devices' sections in binding order. When a project is reopened from its files, binding follows file order, so the same sections can appear in a different sequence. The dumps before and after a round trip then differ even though the content is equal. Rather than forcing one binding order in the model, which is the real behaviour and probably not worth pinning down, I normalise the note in the test helper. I treat its entries as a set: first I turn QChar::LineSeparator into the "; " delimiter, so plain pages and panel pages both break the same way, then split, sort, and rejoin with " / ". I work on a copy so the caption itself stays untouched.

An empty note should still produce an empty field. Sorting does hide duplicates moving around, but it does not hide lines that go missing or change, and that trade-off is acceptable here. The first caption keeps its verbatim form. A test should build a page, reopen it from files, and check that the dumps match, including on a panel page whose note uses line separators.